In the exported year table, a day without a rise or set is labelled "stays above" or "stays below" from a single declination per day and the site latitude. At polar places, and for the Moon especially, that label can be wrong: the body's declination moves during the day, so it can dip across the altitude the table reports it never reaches. The reason given for a missing time should agree with the body's actual altitude through that local day, judged the same way the rise and set search itself judges it, for the Sun, the Moon and each twilight.

Today `SearchedOn` picks the middle day of the three-day window and keeps only that day's declination, Sun or Moon. `TimeOf` hands it to `MissingReasonOf` with `base.SiteLatitude` and the target altitude. So the classification treats the declination as fixed over the whole local day. The rise and set search instead works from a `DayAltitude` built over the window's interpolated positions. Near the poles, where the body skims the horizon and the Moon's declination can move several degrees in a day, the two views can disagree. The table can then mark a day "above all day" while the interpolated altitude dips below h0, or the reverse.

I want the reason to come from the same altitude model the search uses. `SearchedOn` will carry the whole `PositionTable` from `SunPositions()` or `MoonPositions()` rather than one declination. A new helper copies the base state, sets `CalcDate` to the day, calls `PrepareDay`, and builds a `DayAltitude` from the prepared state and those positions. It then asks `MissingReasonOf` about both rise and set against that altitude and h0. I prefer this to widening the old check with a margin on declination. A margin would still be a guess, and it would drift from what the search decides. Building the prepared state needs `time_scales.h`. The latitude no longer has to be passed separately, since `DayAltitude` should carry it.

`MissingReasonOf` has to take a `DayAltitude` and h0 in place of latitude and declination, so its declaration and other callers still need a look. The Moon's h0 still comes from the window's parallax on each day. `table.altitude` stays set from the first day only. Twilight keeps using the Sun's positions. `PositionTable` is held by value because the window's accessors probably return a temporary.

The test should take polar sites in both hemispheres, with zones out to ±12 hours. It should check every "stays above" or "stays below" mark for each body and twilight over a year. The check is against the altitude computed directly at ten-minute steps through the local day. No sample may fall on the other side of h0 by more than a few arc minutes, which is the gap allowed between interpolated and directly computed positions. For the Moon the test should take the day's own parallax when it works out h0.